When a replay's end record carries a wrong checksum and no frames come after the last check, the refusal line names a range that runs backwards, such as frame N+1 to N. It should say plainly that the end record is what fails the check. The wording "fail their check" should become "fail the check", and tests that match on that text need updating.

In `readPieces`, check records and the end record share one branch. The end record first reads the frame count it claims, then reads its checksum. If `checkHolds()` fails, the message always names frames `checked + 1` to `frames_.size()`. When the end record comes straight after a check record, `checked` already equals `frames_.size()`, so the line reports an empty range counting backwards. In that case I want the message to name the end record instead. Otherwise it keeps the frame range, and "fail their check" becomes "fail the check" so both forms read the same. The test expecting "frames 31 to 60 fail their check" changes to the new wording. A further case, where only the end record's checksum is altered, should pin the end-record text.

While I'm here I'll tidy the branch. I compute a single `end` flag and size the `in.has` test from it, which keeps the existing 16 and 8 bytes. For a check record, `told` was set to `frames_.size()` only as a placeholder, because `continue` comes before it is read, so it can simply be 0. After the check, the count and trailing-bytes test for the end record stays as it is. The comment on the fall-through path should say the writing game did not close the file, not that it was stopped. Only whole checked pieces are kept there, as before.